The substitution model source and several neighbouring files (tests, the model enums header, the option parser) do not share one layout. Some lines run past the column width the rest of the code keeps to. Case labels are stacked on one line in one switch and spread out in another. The copy constructor's initializer list is packed several members to a line. Comment spacing after closing braces also varies. I want these files laid out consistently by the project's formatter, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the constructors of `substmodel` are written in several hand-made styles. The four-argument constructor taking frequencies and parameters has its signature on one over-long line. The two-argument constructor puts its whole member-initializer list on the signature line. The three-argument constructor packs several statements into single case lines, such as `case GENREV: default_params(6, 1.0); normalise(f, sum); break;`. Elsewhere, short `default:` branches are split across two or three lines. The copy constructor crams four or five initializers onto each line. The fatal call in `tamneimod` and the `names` table in `guessmodel` both overflow the width, and there is a stray double blank line before `compute_p`.

None of this is a bug. The problem is that every edit near these spots invites someone to reflow the code by hand, and the result depends on who touched it last. The cleanest fix is to run the formatter over the files and accept what it produces, rather than fixing individual lines to taste. Hand-editing only the worst offenders would leave the same drift for the next person. It would also conflict with whatever the formatter does the next time it runs.

The formatter applies a few consistent rules. Lines over the limit wrap at a parameter or argument boundary. A constructor initializer list that does not fit on one line goes one member per line. A short case body stays on one line when the formatter allows it, so `default: params.clear(); break;` collapses while the GENREV, TAMNEI, HKY and MV2000 cases in the three-argument constructor expand to one statement per line. Namespace-closing comments get two spaces before the slashes. The same pass touches the test files, the `subarch` enum (which becomes one enumerator per line), and the option-parsing helpers such as `scan_list`, `typ_of_arg` and the `words` table in `stringtosubarch`. It is better to do them all together than to leave half the tree in the old layout.

The risk is small but real, so I check the spots where reflowing could change meaning. The reflowed case bodies must keep each statement in its original order, for example `normalise` before or after the params assignment exactly as before. Every `break` must still end its case. In the test expectations, long string literals get split into adjacent literals. Adjacent literals concatenate, so the text compared against stdout must come out byte-for-byte the same, including the "Kimura3P will be used instead" messages. Splitting the `Case` struct definitions in the tests onto several lines changes nothing about their aggregate initialisation.

I am not renaming anything, changing any signature, or touching any logic. Enumerator values in `subarch` stay the same because `GENREV = 0` and the order are kept, and `stringtosubarch` relies on that order. The `words` array keeps its entries in the same sequence, so only its alignment changes.

For verification, the existing suite is the main check. That includes the transition-matrix invariants, the closed-form comparisons, the Kimura 3P reference values, the keepfixed sizing table, and the tests of the notes printed when frequencies are missing. It should pass unchanged, since only whitespace and line breaks move. It would also be worth having a check that running the formatter again over these files produces no further changes, so the layout stays settled.